The fuzz target for web pages shown in the light view only checks that rewritten pages keep no picture sources of their own. It does not exercise the newer page handling: bounding a page, reading a picture's header from raw bytes, and sizing an SVG from its tag. These should also be fuzzed against their guarantees, so hostile pages cannot break them.

The fuzzer now splits the input into an address line and HTML, rewrites the page, and aborts if any picture source is other than "memory:x". The picture code is changing. Each picture's header is read with ui::ReadPictureHeader at its first showing. An SVG is sized with ui::SvgRenderSize from the tag's width and height, within the budget's svgPixels. Decoding waits until the budget has room. These parsers take untrusted bytes and attributes, so they belong in the same target. I reuse the one input in three ways, not adding separate targets. The whole input is read as picture bytes. The first 12 bytes of the address and of the HTML stand in for width and height strings, which keeps them short and varied.

The invariants I pin down are these. BoundedPage is idempotent: bounding an already bounded page returns the same result, so bounding finishes in one pass. A header's firstFrameEnd never goes past the input's size. SvgRenderSize with a cap of 1024*1024 always gives at least one pixel on each side, and its area stays within the cap. I multiply in uint64 so an overflow cannot hide a breach. The file's opening comment needs updating to describe these extra checks.